The split benchmark builds a year of sample month files in a temporary folder without checking that the folder was actually created. If it wasn't, its path is empty and files would land in the current directory. Also, the server comparison keeps its own do-nothing window class while the benchmarks keep another. One shared silent window is wanted, and the benchmark should never write outside a real temporary folder.

The benchmark file has a SampleYear that holds a temporary folder. Its constructor calls QDir(folder.path()).mkpath("months") and writes the month files straight away. When the temporary folder is invalid, path() is empty, and QDir treats that as the current directory. So sample data and output folders would be created wherever the benchmark happens to run. I'll return early from the constructor when folder.isValid() is false. BM_SplitYearAgainstDirectWrite then checks the same flag and calls state.SkipWithError before it asks for output folders. That way the failure shows up in the report instead of producing quietly wrong timings. The test helper TempFolder needs the same protection, but tests can simply qFatal.

Separately, the server comparison defines SilentWindow, a full RunWindow override set that does nothing. The benchmarks already have kabuka::bench::NullWindow, which does the same job and also runs processEvents in yield. Rather than keep two copies, I'm moving NullWindow into the collect folder and the plain kabuka namespace. Its comment will say it serves both users. The server comparison, the split benchmark and the memory benchmark then include collect/null_window.h. The build files probably need the header listed where the library, not just the bench target, can see it; that still needs a look. A test worth adding is one that constructs SampleYear with an invalid folder and asserts that nothing appears in the working directory. It should also check that the benchmark reports a skip.